Lookups in a Values collection go through an ordered B-tree, so every Get, Put and Remove pays for a tree descent by name. We want lookups by name to be cheaper in time and cache traffic, and the index should not be steerable by clients who pick names that collide. The walks over a whole collection, collecting expired values and destruction, must still visit values in name order, and the header should document that order.

Today entries_ is an absl::btree_set ordered by name, and both whole-collection walks depend on that order. The destructor releases values by iterating entries_ directly. CollectExpired holds lock_ for the whole function, erases with it = entries_.erase(it), and calls CountEntries at the end. Put overwrites the element in place through a const_cast, which is valid only because the replacement has the same name and therefore the same position.

I am replacing the tree with an absl::flat_hash_set. ByName becomes a transparent hash (absl::Hash over the name, seeded per process) plus equality, so a lookup still allocates nothing. I could keep a tree next to the hash set just for the walks, but that doubles the index for two rare operations. Sorting when a walk happens is simpler. So I add a static SortByName that applies std::sort with std::string_view's operator<, which matches the documented order: unsigned bytes, shorter first on a common prefix. Names in the set are unique, so the sort does not need to be stable. The in-place overwrite in Put still works, because the hash depends only on the name. I will reword its comment to say "same slot" rather than "order".

In CollectExpired, the hash set's erase returns nothing, so I switch to erase(it++). I scope the lock so CountEntries still runs under it. I then sort only the range appended from `first` onward, and only after the lock is released, so whatever the caller already had in `expired` keeps its position. The destructor copies entries_ into a vector and sorts it before releasing. Tests should check that CollectExpired yields expired values in name order, including the empty name, while leaving earlier contents of the vector untouched. They should also check that destruction releases in name order and that a replacing Put is found by a later Get.